Reading a widget's value or label format can go wrong when the stored text holds a huge or non-numeric number: casting it straight to int is undefined and can yield garbage formats. Each menu file also repeats its own number-reading and text helpers. I want widget values read one shared way, with out-of-measure label formats treated as format 0.

Today LabelFormat takes FieldNumber of the first item and casts it to int with static_cast. If that number is enormous or not-a-number, the cast is undefined, and the label format comes out as whatever the cast happens to produce. The geometry rebuild also reads widget.value through FieldNumber. The other menu sources are moving to a shared widget_value header, so this file drops number_field.h and uses WidgetValue everywhere. Keeping FieldNumber alive for this one file would leave two readers that could drift apart.

For the format I guard before the cast. If the absolute value is under 1e6 I truncate to int. Otherwise, including NaN because the comparison fails, I return 0. That needs cmath for std::fabs. A full range check against int limits would also work, but a million is plenty for a format. A test should check that a format item of "1e300" or a NaN gives 0, and that small values like "3" still give 3.